Filing a mail thread into a folder that has been put in the trash should be refused, the same way filing into a deleted folder is, and it should leave no pages and no archived mark behind. Once the folder is restored, filing into it should work again.

This test already checks that E may not file a thread into a folder E may not archive into. It asserts NotAllowed and that no routing row gets Archived = '1'. Trash is new, so a folder can now carry a trash mark and still keep its folders row. A filing path that only checks that the row exists would treat a trashed folder as a live target. Other areas are gaining the same rule: the importer, plug-in row reads and searches, and content search. Mailbox filing should follow it. A trashed folder counts as gone until it is restored.

I still need to look at whether mailbox(e).file reads folder existence through a query that skips trashed rows, and change it if it does not. The test trashes folder 1 using test::World::setTrashed. It then expects RoutingResult::NotAllowed, no archived routing rows and no pages in folder 1. After that it restores the folder so the existing success path, which files into folder 1, still pins down that restore brings the folder back.